A notification to a server with more than a handful of clients allocates memory on every call, because the list of clients it walks only fits in a tiny stack buffer. Servers with a few dozen clients should be notified without allocating. Each client must still hear exactly once, in the client table's order, including for very large tables.

In object_notify, once the clients cannot be taken from the few copied with the registration, their keys are read out of the client hashtab into a buffer. The walk asks for the table's size plus eight places. Today the stack buffer holds 16 keys, so any table above eight clients sends the walk to a std::vector on the heap. The loop also retries with more room when the table grows, guarded by g_generation. I want to name the buffer size with a constant beside kFewClients and raise it to 64. That keeps tables of up to 56 clients on the stack. I prefer this to a reused shared or thread-local buffer. Notifications can nest, up to kBoxNotifyDepth, so a shared buffer would probably be overwritten by an inner call. 64 pointers per frame is still a modest stack cost. The heap path stays as it is for larger tables.

The test should sit on both sides of the boundary and well past it. I'll use 7 (just past the copied few), 56 (room exactly 64, the last stack case), 57 (room 65, first heap case) and 130. For each size it attaches that many tagged clients, checks that table_tags reports that many, and requires that the tags the server's notification reaches equal the table order exactly once each.